The fleet runner reports how each controller's backup ended only as a string (a word such as "port error" or "exit status 3"). It records the start time as a formatted byte string. It also prints its own complaints to the terminal, controlled by a quiet flag. This makes it hard for anything beyond the command-line table to use the results. A saved fleet state, a report, or a live display each need a typed outcome, a real timestamp, and the reason a try failed. They also need a way to follow progress as tries start, controllers end and retries are scheduled. The runner should expose all of this instead of printing.

Today ControllerRun holds a file, an exit status, the job's JSON summary, a try count and a started field. The started field is a QByteArray holding an ISO 8601 text with offset. There are two free functions besides linesOf. One is outcomeOf(const ControllerRun&), which returns a QString: "not started" when there were no tries, else the summary's "outcome" value, falling back to "port error", "file error" or "exit status N". The other is worthRetrying(int), which retries only on kCommError and kPortError. complete() means at least one try with status zero. The runner takes a quiet flag. In start it writes messages straight to stderr, such as the "cannot create a backup file" line, and it has a logUnstarted helper.

The cause of the friction is that the runner mixes running with reporting. The command file builds a RunReport and its failure lines from the outcome string. Any other consumer, such as a persisted state or a page, would have to parse that string back. The state writer I want to add stores outcomes by id through engine::wordsOf and outcomeFromId. It also stores real QDateTime values and an error text per controller, so the run needs those fields itself.

I will store outcome as engine::JobOutcome, defaulting to None, and make started a QDateTime. I will add an error QString that stays empty when the try did not fail. complete() becomes tries > 0 with outcome == Finished, so "done" is decided by the job's own word when it gave one. outcomeOf becomes outcomeOf(int status, const QJsonObject& summary). It prefers the summary's outcome id and otherwise maps the status: kDone to Finished, kPortError to PortUnavailable, kCommError to NoAnswer, kInterrupted to Cancelled, and anything else to FileError. I am not keeping a string form in the runner; the engine's words already provide that. worthRetrying goes away, and the retry decision probably moves to outcome-based logic in the runner itself. I replace logUnstarted with lastTry(job), which says whether this controller has no try left in the run.

For the error text, I capture each running job's standard error in errorOutput_, keyed by run. I cap it at kMaxErrorOutput, which is 16 KiB, so a chatty job cannot grow memory without bound. When the summary carries no reason, the last stderr line becomes the error, with the "kt560ax: " prefix stripped. Edge cases: output that is empty or only whitespace, a summary with an unknown outcome id (fall back to status), and a failure to claim a backup name. In that case no process runs and the error should come from the claim's result rather than from stderr.

Instead of printing, the runner emits signals. tryStarted(index) fires as each try begins. controllerEnded(index) fires when a controller has finished or has no tries left. retrying(count, seconds) fires before the pause. runs() exposes the list to callers. The quiet flag leaves the constructor, so every caller must drop that argument. The command file has to print from these signals and build its summary from the typed outcome. Its RunReport probably moves into a shared fleet run module.

Tests should pin the outcomeOf mapping for each status. They should check that a summary's outcome overrides the status, and that an unknown id falls back. They should check that complete() follows Finished rather than status zero. They should cover error extraction from stderr, including prefix stripping, and the claim-failure path. Finally, they should check the order and count of the signals across a retry round.